The image-drawing code that paints the launcher's generated pictures (glyphs, emblem, band pieces, dialog backgrounds) uses a naming style that clashes with the rest of the project. Free and file-local functions are in PascalCase, such as DrawGlyph, At and WithAlpha. Shared colour and geometry constants look just like functions or types, such as colors::Gold and HeaderHeight. Bring these files in line with the project convention: lower camelCase for functions, and a k prefix for constants. The pictures drawn must stay exactly the same. This is purely about consistency and readability for anyone moving between this code and the rest of the codebase.

In this file, the glyph helpers sit in an anonymous namespace inside lookimages. They are At, DrawRestore, DrawCorners, DrawHiddenEye, DrawBin, DrawRefresh and DrawServers. They are all PascalCase, and so are the two public entry points, DrawGlyph and DrawEmblem. The emblem code also reads colour constants such as colors::Gold, colors::GoldLight and colors::GoldDark, and calls WithAlpha. Nothing is wrong with the output. The names simply don't follow the convention the project wants: functions start lowercase, and constants carry a k prefix so they can't be mistaken for a callable or a type.

The job is a rename and nothing else. Every local helper becomes lower camelCase: at, drawRestore, drawCorners, drawHiddenEye, drawBin, drawRefresh, drawServers. The public functions become drawGlyph and drawEmblem. Call sites follow. That is mostly the switch in drawGlyph and the many at(box, …) calls in the eye and bin shapes. The colour references become colors::kGold, colors::kGoldLight and colors::kGoldDark, and WithAlpha becomes withAlpha. Coordinates, pen widths, gradients, render hints and the save/restore pairing all stay as they are. Mixing any logic change into this would make the rename much harder to review.

I don't want to add compatibility aliases for the old names, such as inline wrappers for DrawGlyph or extra constants named Gold. They would keep two spellings alive and defeat the purpose. Leaving the public names alone and renaming only the locals would be inconsistent too. So every shared name gets renamed where it is declared, and every user is updated in the same step. The other picture files already need the same treatment anyway. The band pieces call DrawEmblem and the colour constants. The login dialog art uses Panel, HeaderHeight, HeaderColorAt and NewImage. The box background uses the panel and band colours.

One small hazard: the new helper name at is short and generic. It lives in an anonymous namespace, so it can't clash across translation units. Inside this file, I should check that no local variable named at shadows it in a function that also calls the helper. The dialog file has a local variable called at inside a loop, but that file doesn't call this helper, so that is fine. Likewise, Glyph and its enumerators (Glyph::Restore, Glyph::Refresh and so on) are types and values, not functions. The convention doesn't cover them, so they stay. The function-local constants side and arm are already lowercase and need nothing.

Beyond this file, the header that declares drawGlyph and drawEmblem has to change to match. So does the header that defines the colors namespace, withAlpha, newImage, headerColorAt and kHeaderHeight. Any caller outside the image code, such as widgets that paint glyphs at runtime, probably also uses DrawGlyph and must be updated. I'll search the whole tree for the old spellings, not just the image directory, and let the compiler catch anything left over, since a missed name fails to link or compile.

For testing, the compiler checks that the names resolve. What matters beyond that is that the output stays identical. A good test renders each Glyph value and the emblem into fixed-size images, along with the generated band pieces and backgrounds, and compares them with the images produced before the rename. They should match pixel for pixel. Any difference would mean something other than a name slipped in.